CRC-16/XMODEM checking is a hot spot in the NavCom binary framer. It runs on every frame of logs that reach gigabytes, and it currently handles eight bytes per step. Any leftover bytes, up to seven of them, go one at a time. Most frames are short, so that byte-by-byte tail makes up a noticeable share of the work. I want the checksum to run faster on long runs and on short, odd-sized frames alike. The results must stay bit-for-bit identical, the function must still be usable in constant expressions, and its signature must not change.

Today `crc16XmodemUpdate` uses slicing by eight. `crc16XmodemTables` holds eight 256-entry rows of `uint16_t`, built at compile time, where row k gives the register after a byte followed by k zero bytes. The main loop xors eight table lookups per block, with the running register folded into the first two bytes. Whatever is left after the last full block goes through the classic byte-at-a-time step on row 0. Because the XMODEM variant has no initial or final xor, the fold into the first two bytes is valid.

There are two costs. The wide step covers only eight bytes. The tail can be as long as seven bytes, each with its own dependent lookup, and for short frames that tail can be a large share of the total. I'll move to sixteen rows so the main loop takes sixteen bytes per step. The tables grow to 8 KiB, twice the current size. That trades some cache footprint for fewer dependent steps, which seems acceptable for a routine this hot. Then I'll shrink the tail by halving: at most one block of 8, one of 4, one of 2, and finally at most one single byte. A tail of up to fifteen bytes then costs no more than four steps.

I could hand-write three more xor chains like the current eight-term one, but that is tedious and easy to get wrong in the indices. I'll use one helper template instead, `crc16XmodemBlock<K>`, which forwards to an overload taking a `std::index_sequence` of length K − 2. That overload computes the first two terms explicitly, since they carry the register's high and low bytes. The remaining bytes come from a fold expression. Byte j of a block is followed by K − 1 − j bytes, so it uses row K − 1 − j. For the folded bytes j = k + 2 that gives row K − 3 − k, and the last byte lands on row 0. The fold starts from `0u` and widens each entry to `unsigned`, so no `uint16_t` arithmetic gets promoted in surprising ways. A `static_assert` limits K to 2..16. Below 2 there is no room for the register, and above 16 there are no tables. `<utility>` has to be included for the index sequence.

Everything stays `constexpr`, so the function still works at compile time. Building sixteen rows roughly doubles the constant-evaluation work in `makeCrc16XmodemTables`. That probably fits within compiler limits, but it still needs a look on each toolchain we build with. The existing `static_assert` on row 0 stays valid. I'll update the header comment to say sixteen bytes per step and 8 KiB.

For edge cases: length 0 skips every branch and returns the input register unchanged. Lengths 1, 2, 3, 15, 16, 17 and 31 each exercise a different mix of tail blocks. The final byte step still masks to 16 bits. The block results need no mask because every table entry is already 16 bits. Reads only reach `data + i + K - 1` after checking `i + K <= length`, so nothing reads past the buffer.

A test should compare the new routine against a plain bit-at-a-time reference for every length from 0 to at least 40, using several nonzero starting registers. That pins down both the folding and the row indices of every block size. It should also check that splitting a buffer at arbitrary points and chaining `crc16XmodemUpdate` gives the same result as one call over the whole buffer. It should pin the standard check value, 0x31C3 for "123456789", in a `static_assert` so the compile-time path is covered too. The framer's buffer is probably also gaining bulk append alongside this, but that is separate from the checksum's correctness.